The display interface still speaks DirectDraw result codes. Lock and unlock return raw HRESULT-style numbers, present returns an int, and failures go through a global DxCheck. Tests rig failures by picking magic codes. I want plain success/failure results, failures reported to a message box that each display owns, and tests able to force each step to fail with a simple switch.

Right now `HeadlessDisplay` mirrors the old DirectDraw contract. `LockBack` and `UnlockBack` return `std::uint32_t` codes, with 0x88760082 when there are no surfaces, or whatever a test put in `lockResult` or `unlockResult`. `Present` returns 1 or 0. `CreateBackSurface` and `Present` feed `initResult` and `blitResult` through `DxCheck`, and it decides whether anything failed. The numbers carry nothing a caller uses beyond "failed", and they tie both `SdlDisplay` and the headless display to a global reporter.

I am switching the `Display` interface to `bool LockBackBuffer`, `UnlockBackBuffer` and `Present`. The base class gets a `messageBox` pointer, and surface and blit failures go through `ReportHostFailure` with the step names "DirectDrawCreate" and "Blt". The headless test knobs become booleans: `failSurface`, `failLock`, `failUnlock` and `failBlit`. Lock and unlock failures are not reported by the display itself, because the caller reports those.

Every caller of the old methods needs a look, probably the video presenter, which compared against 0. Tests should pin down a few things. Each fail flag must make its step return false. Surface and blit failures must reach the message box, and lock and unlock failures must not. `lockCount` still counts failed locks. Calls made with no surfaces must return false.